After a scan, the scan window's today list only takes in the station's own new row cheaply. When another station scans, a row is added by hand, or rows sort among existing ones, the whole day is read again. That gets slow on busy days. The list should take in every newly added row, wherever it belongs, and still match a freshly opened window cell by cell.

The header offers TodayList, which reads a whole day ordered by Waktu DESC and rowid DESC, and TodayListRow, which builds the row our own Record adds. The model can only push our own row on top. So any row from elsewhere, or one that belongs lower in the list, forces a full reread. What is missing is a cheap way to see what was added since the list was read. Rowid fits that job. I want LastRowid to return the table's max(rowid), with 0 when the table is empty and -1 when the read fails. I want RowsAddedSince to return the rows above a given rowid, lowest first. Each row carries its rowid, then a 1 or 0 flag for whether it is a row of the day, computed with the same Tanggal = ? test as TodayList, then TodayList's eleven columns.

Filtering on rowid alone, with the day test as a computed column, keeps the query on the table's last few rows rather than scanning the day. A failed query yields no rows, with ok false. The model then inserts each added row by comparing Waktu byte by byte. Rows with an empty Waktu are not inserted; for those the caller probably has to read the day whole. Changed or removed rows also still need a full read. Tests should check that the list matches a fresh window after scans from another process in the same second and after rows added by hand.